When a short window sits near the bottom of the screen, its drawer opens with its top at the top of the window's content. A drawer taller than the window then runs past the screen's bottom edge and is cut off. The drawer should rise just enough to end at the screen's bottom edge, so it stays wholly visible.

Today VmDrawerCorner works out only the horizontal side. Its vertical position is always right.y(), the top of the owner's content, on the right, the left and the over-the-edge path alike. The drawer has a height of its own, and that height can be greater than a low window's. So at a window near the screen's bottom the drawer's frame goes below area.bottom(). I compute the framed height the same way as the width, from the drawer's height plus the top and bottom frame margins. I take the top as right.y(), raised by no more than needed to end at area.bottom() + 1. I then clamp it to area.top(), so a drawer taller than the screen keeps its top visible. All three branches share that one top, and the header comment must say so.

The test needs rows for a window at the minimum height, moved to the bottom left and bottom right corners. They check that the drawer opens to the right and to the left respectively, and that its bottom then meets the screen's bottom edge. The existing rows should still see the top at the content's top. The move check should compare the whole top-left corner, not just the left edge.